Disabled tool bar commands look almost the same as enabled ones, especially with light icons on dark bars, so users cannot tell which commands are available. Disabled icons should clearly fade into the bar in every look, including the stop sign.

Today ToolBarIcon adds only the normal pixmaps, at 32 and 64 pixels, and leaves the disabled state to the toolkit's own greying. That greying keeps light strokes bright, so a disabled command on a dark bar still reads as enabled. IconColoursFor returns one set of colours per tint. The stop sign's white mark is hard-coded in DrawStop, so no palette change would ever dim it. I could post-process the normal pixmap, for example by lowering its alpha or desaturating it. But choosing explicit greys per tint keeps the drawing in one place, so the accent and the stop octagon fade in a controlled way.

My plan is to add a stopMark colour to IconColours and an enabled flag to IconColoursFor and ToolBarPixmap, defaulting to true so existing callers keep working. ToolBarIcon then adds a QIcon::Disabled pixmap next to each Normal one at both sizes. The test should check, for every icon in both tints, that the disabled pixmap's mean contrast against that look's bar colour falls clearly below the enabled one's. It should use Obsidian's bar for the light tint and Slate's for the dark.